The step recorder keeps its own rule for which instructions store a byte to memory, separate from the decoder. The two can drift apart as the instruction set is described in one place. Also, the message for a byte that is no instruction writes that byte differently from how listings and disassembly show it. Both should follow the shared definitions so that traces and messages stay consistent.

Right now `Run::StepOnce` works out `wroteMemory` by itself. It treats an instruction as a store when the destination is `kRegM` and the operation is either MOV with a source other than `kRegM` or MVI. It then builds the HL address by hand with a shift and an OR. This is a second copy of knowledge the decode table should own. If the opcode layout or the set of operations changes, the recorder can silently disagree with the decoder. The decoded `Instruction` now carries a `writesMemory` flag, so I read that, and I use the shared helper for the HL address instead of repeating the bit arithmetic. The edge case that matters is 0x76, MOV Mem, Mem. It decodes as a MOV into Mem but stores nothing, and the flag has to keep it out. When nothing is written, the address stays 0, as before.

The undefined-opcode message in `DescribeOutcome` prints the byte with `Hex(..., 2)`. The shared header says a byte that is no instruction stands for itself in a listing, a disassembly or a trace. So I take the text from `ByteNotation` to match. That expression starts from a literal and a `.text` member, so I wrap the first piece in `std::string`. The PC part stays `Hex(pc, 4)`.

Tests should pin down which opcodes have `writesMemory` set: 0x36 and 0x70–0x77 except 0x76. They should also check that a step record for MOV Mem, r carries the HL address, and that the undefined-byte message uses the same notation as the disassembler.